After a load or restore, the instrument's settings are read back and checked against what was sent. That check compares the whole block. So bits the write never touched, such as the non-alarm settings on a non-privileged instrument, and the access mode itself, are reported as "прочитано не то, что записано". The check should report only what the write actually set and then read back differently.

Today `Load` runs `Compare` with `Part::Whole` between the image it wrote and the block it read back, and reports every row that differs. But the write only takes some bits from the file. A restore leaves the address and the block's last byte alone, and a non-privileged instrument takes only the alarm settings. Every other bit is whatever the instrument holds, and those bits can differ from our image. The access mode can differ as well. `Part::Settings` is no fix, because it describes what a load may write, not what this particular write took. So I have `Apply` record the exact bits it took in a new `wrote` mask on `Applied` (filling it is a separate change), and I check against that mask.

`ReadBackDifferences` compares each field from `Describe` only on its bits masked by `wrote`. It still shows the field's full texts from both sides. Bytes with written bits that no field covers come out as "Байт N" rows in hex. The access mode never enters the comparison. `wrote` is indexed from 1 and the blocks from 0, so the length is the smallest of both block sizes and `wrote.size() - 1`. A test should cover two cases. Random values in the unwritten bits, read back under the opposite access mode, must give no rows. Flipping the lowest written bit of the first written byte must give at least one row. A UI test should also show that a non-privileged restore followed by F10 writes only the alarms and reports nothing.